The file actions (reveal, copy path, move to trash) can only be taken as separate actions. Views that want a context menu must assemble one themselves and may show stale enabled states. I want a ready menu of these actions, current when it opens, that explains why an action is disabled.

FileActions owns three QActions: m_reveal, m_copyPath and m_moveToTrash. refresh() sets whether each is enabled from the selection. It also sets the trash action's tooltip to editor.refusalReason(). That reason only helps if a user can see it, and a QMenu hides action tooltips by default. Any caller that builds its own menu from the getters probably forgets both the refresh and the tooltips. So I put one factory on FileActions itself. It calls refresh() first, turns on setToolTipsVisible, and adds reveal and copy path, then a separator, then move to trash, which is apart from the others because it is destructive.

The menu is returned as a std::unique_ptr<QMenu> with the given parent. That makes ownership explicit for callers that exec() it and then drop it. The header needs forward declarations of QMenu and QWidget and an include of <memory>. The .cpp needs <QMenu>. A test should pin down three things: the menu holds those actions in that order, a stale state is refreshed on creation, and tooltips are visible.